The end-to-end test program has no way to check what happens to a window that keeps a device context of its own. Some programs register their window class so that each window owns its DC. They move the viewport origin and select a clip region once, then expect that state to still be there every later time they get the DC, for example when they draw their own frame or decorations. Nothing in the program does this today, so losing or resetting that state would go unnoticed. I want an opt-in mode (a `--own-dc` switch) that sets up such a DC and later reports the origin and clip box the program finds.

Today the program registers its window class through RegisterWindowClass, which zeroes a WNDCLASSA and sets only the procedure, instance and name. The class style is therefore always 0. Every GetDC call on the window hands back a common DC that starts fresh, and nothing the program sets on a DC outlives its ReleaseDC. The behaviour I want to exercise is different. With CS_OWNDC, the viewport origin and the selected clip region belong to the window's DC and should come back unchanged on the next GetDC. Programs that paint their own decorations rely on that. The harness cannot express it, so it cannot catch a regression in it.

I will add an opt-in switch, parsed in ParseOptions like the others, that sets a new boolean in Options. Options is aggregate-initialised positionally, so the new bool has to go right after `sequences` in the struct. The initializer list also needs one more `false` in the matching slot, ahead of depth's 16. If I get that wrong, every later field shifts silently: depth would become 320 and the mode would be 240 by 640, and so on. I will recount the values against the declaration order.

For the class style I will give RegisterWindowClass a UINT parameter defaulting to 0 and store it in windowClass.style. The default keeps any other caller, such as the registrations the sequences probably do, unchanged. main passes CS_OWNDC only when the switch is on. I considered registering a separate class for this mode. That would duplicate setup, and the point is to test the normal window with the normal procedure, just with its own DC.

The setup runs once, right after CreateWindowExA and after the optional DestroyWindow. It gets the DC, moves the viewport origin to 37,23, selects a rectangle region of 0,0 to 50,50 as the clip, and releases the DC. Deleting the region right after SelectClipRgn is correct, because SelectClipRgn copies it. Releasing the DC is what a real program does. With CS_OWNDC, ReleaseDC should not reset anything, and that is exactly the claim under test. One edge case: combining this with the dead-window option means GetDC on a destroyed handle. I will not guard against that. The report will simply show whatever comes back, and that combination is not the point.

The report happens at the 30th frame, checked right after Frame returns inside the loop, so the window's normal drawing has run many times by then. It gets the DC again, reads GetViewportOrgEx and GetClipBox, releases it, and Says one OWNDC line with the origin and the four box edges. GetClipBox reports in logical coordinates, so with the origin moved the box probably reads offset by the origin rather than 0,0,50,50. The test should pin down the exact numbers that the real Windows behaviour gives. It should not assume the naive values. Because counts.frames only passes 30 once, the line is printed once. If the run ends before 30 frames, no line is printed, and a test should treat that as a failure, not a pass.

I will also update the header comment so it describes the new switch. The test side that launches the program with this flag and matches the OWNDC line still needs a look and probably a new case. That case should check the origin stays at 37,23 and the clip box reflects the 50-by-50 region. It should also confirm that running without the flag gives output identical to before.